Call kinds are passed around loosely: the history log takes a plain int (so a kind like 3 or -1 has to be rejected at run time), the recent-calls window reports its current tab as a letter such as 'D' or 'M', and the call engine is one wide surface where number-box text, missed-call acknowledgement, history hooks and indicator state all sit together. Callers and tests have to know these encodings. What's wanted is one typed notion of call kind used throughout, with the engine's responsibilities reachable separately, so wrong kinds can't be expressed and each part can be used and tested on its own.

Today the history log is fed by a callback the engine holds, set with setAddRecentCall and given an int kind. The log's constants CallHistoryLog::Dialed and friends are ints, and entries() and RecentWindow::kind() work in letters. The engine itself exposes setNumberText, acknowledgeMissedCalls and missedIndicatorShown directly. That is why the log needs a test for unknown kinds writing nothing: the type allows any int. A scoped CallKind enum removes that whole class of input, so that test goes away rather than being adapted.

I'd rather split the engine than keep adding conversions at its edges. The number box text goes behind engine.presenter(), missed-call acknowledgement behind engine.attention(), and history recording becomes a CallHistoryRecorder attached to engine.session() with a callback taking a CallKind. Converting between kind and letter still matters for the file format and for tests written with letters, so kindLetter and kindOfLetter stay as the single mapping. kindOfLetter is dereferenced, so it probably yields an optional for letters that name no kind. missedIndicatorShown is only a test concern, so it moves to CallEngineTestAccess instead of staying public.

For the softphone window test, the fixture puts "12345" in the number box through the presenter. The history button test records a dialed call with CallKind::Dialed and expects the window's kind() to equal CallKind::Dialed rather than 'D'. The missed-call indicator test expects CallKind::Missed and reads the indicator through the test access helper. What these tests must still pin down is unchanged behaviour: the modal parents on the main window, lists the entry in the given folder, openRecentOnMissed gets set, the indicator clears, and focus returns to the number box at its end. Other test files need the same mechanical moves, and the session tests now wire billing through CallBilling instead of an engine balance hook.